The windows each build list-file paths on their own. The sign-in hard-codes "AppFile/" and gives the folder its own constant. The export window strips the folder name with a fixed offset of 8. The sign-in and the import window each decide for themselves between "Wrong Password" and an error message. These copies can drift apart, so that a failed open reads differently depending on where it happened. List paths, shown names and failure messages should come out the same in every window.

Right now the sign-in window holds its own constant for the list folder and spells out "AppFile/" + name. The export code calls mid(8) to turn a path back into a name. That 8 silently depends on the folder name's length. Opening a list ends in a variant of Apps, ListError or WrongForm. The sign-in and the import each branch on that variant to show either the error's message or "Wrong Password". I want all of this in the shared widgets header. It will hold the folder as one inline constant. Two small helpers will go from a name to a path and back. The strip length will come from the folder string itself, not a literal. There will also be a title formatter for the main window.

For failure text I use a template over the variant's alternatives. The sign-in now receives an open that also carries the file's identity, while the import still gets a plain open result. Both hold ListError, so showing its message and otherwise "Wrong Password" fits both. Callers still choose when to count a wrong try. The sign-in counts only WrongForm. That means the header has to include the records header for ListError.

The question window's comment should also say that it starts on "No", since "Yes" loses something. I should check that the code building it really sets that default. Tests should cover three things: the name-to-path and path-to-name round trip, the exact failure text for both kinds of failure, and that the sign-in still counts only wrong passwords.